The slot-picture tests are heavier than they need to be. A helper exists only to build one source image, and another only to read one byte of a GIF. Some assertions repeat what other tests already pin: the total count of file requests after on/off, the exact teal after stretching, and a true case for the slot-sized GIF check. There is also a redundant gtest include. Trim the file so each test states its point directly and fails for one reason. Every behaviour the remaining tests claim must stay covered, and the full 256-colour table case must remain.

The file includes both gmock and gtest. The gmock header already brings in gtest, so the second include adds nothing, and another test file is dropping the same line. In the anonymous namespace, PaletteNoise builds a 101×80 image. Its first 256 pixels walk every palette index, and the rest take random indices, each mapped to the phone colour built from the 3-3-2 level split. TableSize reads the packed byte of the screen descriptor, at offset 10 of the GIF. Each helper has exactly one caller, in the slot-picture test that checks the table size against the number of colours used.

I want the full-table source built inline, next to the other sources it sits with. The test already has Noise, so I take Noise(101, 80, 3, false) and snap each pixel through PhoneColour with the opaque bit set. That gives the same size as before. It does give up the built-in guarantee of the first 256 pixels, though. Whether 8080 random pixels from seed 3 really reach all 256 phone colours still needs a look before I rely on it. The comment will claim a full table, so I have to check that the used set for this source hits 256, or the largest table size, for at least one slot and mode. If it falls short, the test still passes, but it quietly stops testing the 256-entry table. In that case I would pick another seed rather than bring the helper back. The TableSize read becomes a local tableSize with a short note that it comes from the screen descriptor. It stays at two to the power of the low three bits plus one, compared against the larger of 2 and the bit_ceil of the used count.

In the select-and-on/off fixture test, the count of seven file requests adds little. The loop already checks the calls string and the slot state after each step. The first request is checked for its exact title, filter and flags, and the shown list is expected to be empty. If an on/off action asked for a file, the calls order would probably change too, but I should confirm that before I drop the count rather than assume it.

The dithering test opens with a solid teal stretched into slot 2 and asserts that every pixel stays exactly teal. The rest of the test is about grey 0x40, which falls between two levels: dithered, its mean survives; snapped, it lands on one level. I narrow the test to that contrast and give it a name that says so. I still need to check that a palette colour passing unchanged is pinned elsewhere, probably by the interop pixel tests that the header points to. That check matters here, because the per-pixel test only checks that pixels are in phone colours, not that a given colour is kept.

In the settings test, I drop the positive IsSlotSizedGif case for a 101×27 header in slot 2. The negative cases remain: that header in slots 3 and 6, and a right-sized JFIF that is not a GIF. I need to confirm that a true result for a right-sized GIF is asserted somewhere else. Otherwise a function that always returns false would pass.

No production code changes. The surrounding files make similar cuts, such as the tar rig's clock moving to 12:04:09 and the log test folding into the theme-file fixture. Those do not touch this file's helpers. After editing, I rebuild and make sure nothing else refers to PaletteNoise or TableSize, since both sat in an anonymous namespace and should have no other users.